If the settings screen cannot be opened from the tray menu, the program stays marked busy. No settings screen can be opened afterwards, and the cut-out's keyboard actions stay blocked. A failed open should leave the program as it was, with the cut-out back and settings reachable again. Mouse watching should also respect left-handed (swapped) buttons and the program's own windows.

Right now `App::OnMenuOption` sets `shared_.blnBusy` and calls `OpenSettingsScreen` with nothing guarding it. If making the screen throws `ActionFailed`, the flag is never cleared, because only the screen's own OK or Cancel clears it. The guard at the top then refuses every later attempt. My fix is to catch `ActionFailed` around that call, reset `blnBusy`, and call `PutBackCutout`, since nothing is left waiting for a screen. I catch only `ActionFailed` and not every exception, which matches how the cut-out code now handles failed steps. A test should make the screen fail to open, then check that the flag is false and that a second `OnMenuOption` tries again.

The input port now has `ButtonsSwapped` and `IsOverOwnWindow`, so `DesktopInput` needs a definition of `IsOverOwnWindow`, since `ButtonsSwapped` is already defined in the class. I move `CursorPos` out of line next to the new `IsOverOwnWindow`. That function treats a point as ours when `WindowFromPoint` finds a window whose process id is `GetCurrentProcessId()`, which probably stops a trace from starting over our menus or message boxes. The launcher is now built with `messages` as well, probably so it can report its own failures. Its constructor has to take that argument.